The session's colour check and the user pages read the flags of a SITE USER reply differently. The colour check refuses more than 50 flags with error 9. The pages quietly keep the first 50 and do not stop at a tab. Both should read and refuse flags the same way, so an odd reply is never half-accepted.

Today `ParseUserInfoColorFlags` reads the value up to a blank, tab or line end, trims it, and throws `tb::Error` 9 when it holds more than 50 characters. `ParseUserInfoFlags` stops only at a space or line end, so a tab runs into the value. It also trims and then cuts the value to `kMaxFlags`, so 60 flags become 50 with no sign of trouble. I move the scan, trim and limit into one declared function with a shared constant. Both callers use it, and there is no second limit to drift. `ParseUserInfoFlags` keeps its own rule that a value which never reaches a blank or line end yields empty. Its scan gains the tab so that this check agrees with the shared reading.

Because the pages can now throw, `frmEditUser::GetUserDetails` has to catch the error. It shows the message, ticks no flag and sends none back. Other callers of `ParseUserInfoFlags` probably need the same look. The old test "only 50 of 60 count" no longer holds. The tests should pin down that exactly 50 flags come back whole, and that 51 flags throw from both parsers.